The header comment for Lumitra_DoUserDefinedWavelengthCheck leaves gaps in its error contract. It does not say whether lines are changed on E_OUTOFMEMORY, that a spline value array that cannot be obtained yields E_FAIL, or which wavelength wins a tie inside a window. Callers need these stated to handle results correctly.

The comment on Lumitra_DoUserDefinedWavelengthCheck already covers E_INVALIDARG (nothing written) and the E_FAIL cases: a target outside 19000..80000, a window off the grid with earlier lines keeping their results, and a calibration whose element wavelengths do not increase. But it gives E_OUTOFMEMORY bare. That leaves a caller guessing whether `lines` is partly filled. It also says nothing about the spline set-up failing because its value array cannot be obtained. That path probably reports a failure that surfaces as E_FAIL, which I should confirm in the implementation before writing it down. Nor does it say which wavelength is reported when two points in a window tie.

I am keeping this a documentation fix and leaving the behaviour alone. The plan is to add "lines untouched" to E_OUTOFMEMORY, add the spline value-array case to the E_FAIL list, and state that ties keep the lowest wavelength. Each claim needs checking against the code first: the allocation must happen before any line is written, and the comparison must be strict so the earlier (lower) wavelength wins. A test should pin down both, using a tied window, plus the E_FAIL path where that failure can be induced.